The song library keeps each song's own file in a separate list beside the records. That list can fall out of step, and copying or saving a selection can then pick another file whose name differs only in case, or fall back to the record's path. Each library song should carry its own file, and the client tests need an easy way to build such songs.

Today the test fixture pushes bare record strings into `SongLibrary`. `TDm::GetSongFile` pairs each record with `SongFiles[index]` only while the two lists have the same length and the upper-cased names match; otherwise it builds the file from the record's path. Once a library entry is a `kv::Song` holding both the record and its file, every test that fills the library needs to make one. I'll add a shared `SongOf(record)` to the client test support. It trims `kv::RecordPath(record)` and wraps the result with `Name::exact`, as though a folder listing had supplied that file. That is why I use `exact` and not `fromOutside`, and the trim is there because the stored path may carry padding.

Tests that need a different own file, such as `SelectionTest::AddSong` with its new `ownFile` argument, can set it on the result. Tests should pin three things: saving a playlist writes each row's own file name; copying uses each row's own file; a file that has vanished fails and no other file is copied in its place.